The end-to-end test files each build their simulated recorder discs in their own way. One file has a small helper with a default fill, another has a blank-only helper, others set preset and fill field by field inline, and the copy tests keep yet another local helper. The same idea is spelled four ways, and the shared disc helper already used by the job-window tests is not reachable from them. I want every end-to-end test to describe a disc the same way, through that one shared helper, with no change to what the tests check.

In the burn tests, a file-local function called Medium takes a MediumPreset and a DiscFill that defaults to kBlank. It fills in a MediumOptions with just those two fields and returns it. Every AddRecorder and InsertMedium call in the file goes through it. Most calls pass only the preset, which quietly means a blank disc. The CD-RW calls pass DiscFill::kComplete. The harness test has its own Blank helper that does the same with the fill fixed. The job-window and menu tests set preset and fill by hand on a local MediumOptions. The copy tests define both DataCd and a Disc helper locally.

The problem is duplication, not wrong behaviour. Four copies of a three-line builder means a change to how a test disc is described, such as adding a track, has to be made four times, and the copies can drift apart. There is already a header for the job-window tests that describes a disc by kind and state, with an optional block count that adds one track, or two audio tracks of 2352-byte blocks. It is the natural single home. I move it to the support folder next to simulated_recorder.h and reword its comment so it covers the end-to-end tests as well as the job-window ones.

I considered keeping Medium's default argument in the shared helper, so that the burn tests could keep writing Medium(MediumPreset::kCdR). I prefer Disc with the fill always spelled out. It is the signature the copy tests and the job-window tests already use. The only optional part is the block count, so there is one convention rather than two. Naming the fill also makes each test say outright whether the disc is blank or full. In the burn tests that matters, because the erase prompt only appears on a full rewritable. So every call that used to rely on the default now passes DiscFill::kBlank explicitly, and the kComplete calls map across one to one.

The copy tests' DataCd stays as a one-line local wrapper. It calls Disc with kCdRom, kComplete and the block count. The header's description of a single track of that many blocks should match what DataCd built by hand, a session holding one TrackContent with that block count. I still need to check that nothing else differs, for example whether audio presets take the two-track path. kCdRom should not, but I will confirm against the header's code. I also need to confirm that Disc without blocks leaves the sessions empty, as the old helpers did. If it added a default track, the blank burn discs would change under the tests.

Other work follows from this. Each end-to-end test file gets the include for the moved header. The local Medium and Blank helpers are deleted, and so are the inline field setting and the local Disc in the copy tests. Every include of the old header path in the job-window tests has to point at the new location. The build files need a look too, in case the test support sources are listed explicitly.

No new test is needed, since the aim is identical behaviour. The existing tests are the check. The burn tests with a blank CD-R and DVD+R, the rewritable erase-on-Yes and keep-on-No cases, the harness listing, the menu erase icon and the copy comparisons should all pass unchanged. RewritableWithDataKeptOnNo reads sector 16 before the run, so it is a good sign that a complete CD-RW still carries the same stored data.